The multivariate L2 and rank scoring entry points always run the portable kernel. The univariate path picks the AVX2 kernel when the processor supports it. Both should use the fastest kernel the CPU can run, with no change in results, so these scoring paths are not left slower than necessary.

This file already has runtime CPU detection through has_avx2(), guarded by LUNOR_X86_DISPATCH. Both the baseline and wide namespaces provide moment_score_any, templated on ClampTerms: false gives the multivariate L2 score and true gives the rank score. I will add one private dispatcher in the anonymous namespace that tries wide:: when AVX2 is present and otherwise falls back to baseline::. score_l2_multivariate and score_rank then become one-line forwards with the right template argument, so the check lives in one place.

I'm deliberately not adding an AVX-512 tier. The loop is bound by the divisions, and the divider retires as many lanes per cycle at 256 bits as at 512, so a wider kernel would gain nothing. I'll note that reasoning in a comment. When LUNOR_X86_DISPATCH is undefined, only the baseline call is compiled. Tests should check that the two kernels agree, both the summary and every element of score_out, for both ClampTerms values. They should also cover counts that are not a multiple of the vector width, so the tail handling gets exercised, and count zero.